Opening the first movie is slow: the movie module's libraries take tens of milliseconds to map and link, and today that cost is always paid inside the open call, on the caller's thread. Callers that know a movie is coming should be able to have the module loaded ahead of time in the background, and the next open should use it. They should also be able to cancel that. Either way the module must still unload when the movie's last decoder and picture go, so nothing stays mapped longer than before.

Right now `Open` calls `LoadModule` directly. That returns the module still alive through the `loaded_` weak pointer, or maps it fresh. The decoders and pictures hold the shared module, so it goes away when the last of them does. The catch is that the first open always blocks on mapping and linking. The interface is getting a way to start that work early and to withdraw it, and this factory has to implement both.

I'll run `LoadModule` on a `std::thread` member and keep its result in a `prepared_` shared pointer. I'm not using a future or a detached task, because every public entry point joins the worker first: `Open`, `Available`, `ModuleLoaded`, `Unprepare`, a repeated prepare, and the destructor. That way the worker only runs between a prepare and the next call, and it never races with reads of `prepared_` or `loaded_`. The thread has to be `mutable` so the const accessors can join it.

Simply holding the prepared module forever would be easier, but then it would never unload, and that breaks the existing unload-on-last-picture behaviour. So `Open` moves `prepared_` out, and the prepared module serves that one movie only. Withdrawing just resets it.

Preparing is skipped when something is already prepared or `loaded_` has not expired. If the worker's load fails, `prepared_` stays null and `Open` falls back to `LoadModule`. That retries and produces its usual reason, because the worker's own reason string is thrown away. Separately, the `Module` destructor will call `malloc_trim(0)` before `dlclose`. Unloading touches the libraries' pages once more, and by then the movie's buffers are freed and can go back to the system first. I probably need to check that `<malloc.h>` is included. The header needs `<thread>` and the new members, and the base `MovieDecoderFactory` needs the two virtuals, probably with no-op defaults for other factories. That is still to check.

The test should pin down several things. After preparing, `ModuleLoaded` is true, since it waits for the worker, and the module is mapped. Withdrawing with no movie opened unmaps it. Preparing then opening gives a working decoder. Withdrawing after the open keeps the module mapped, and dropping the decoder unmaps it. Finally, a factory with no module paths that prepares still fails `Open` with "the movie module is missing".